In char mode, the scan text panel that holds the entered string and its character buttons can come out too short to show the button row, or can grow too tall and crowd out the grid. The panel should fit the text edit plus its buttons, while staying within about a third of the grid group's height. The screenshot should capture this state.

The test currently grabs the "CharMode" screenshot early, right after checking the presets panel, before any string is typed. The image therefore never shows the text panel with a char button, which is the layout I care about. The panel's height also appears not to account for the button row, so a button can exist yet be clipped or hidden. I want pnlText sized to hold edtText plus the button height, and capped so it never exceeds a third of the grid group. That cap should be exposed on frmUcd as ScanTextMaxHeight so the test and the layout code share one definition.

In the test, once the single char button exists and is unchecked, I process events so the layout settles. Then I assert the button is visible and that pnlText's height is at least edtText's height plus the button's height and no more than ScanTextMaxHeight(). I move the screenshot grab to that point, before the click on the button.